The device description cannot say how many processors the emulated machine reports, so code that sizes work by the active processor count always sees a default value. An `activeProcessorCount` field should be readable from the description, with out-of-range values rejected.

Right now `readDescription` validates the screen, then reads the row lists, optional rows, clock and folders. It never looks at a processor count. That means `d.activeProcessorCount` keeps whatever default `DeviceDescription` carries. The new `NSProcessInfo::activeProcessorCount` is meant to answer from the description, so the field has to be parsed. I read it with `numberField`, passing the current `d.activeProcessorCount` as the fallback. That way, a description that omits the key keeps the default unchanged.

I check the value as a double before casting to unsigned. The range is 1 to 1024, which catches zero, negatives and absurd sizes that would otherwise wrap or overflow. On failure it sets an error naming the key and returns false, the same way the screen check does. A fractional value like 2.5 passes and truncates to 2; I accept that for now. Tests should cover:
- a missing key leaving the default
- 0 and 1025 failing with that error text
- an in-range value reaching `NSProcessInfo`